Tests that need the folder prepared by scripts\windows\no-delete-folder.cmd each repeat the same Wine skip, its long explanation, a comment and the environment lookup. Every new test of this kind has to copy that block. Tests should get the folder, or skip under Wine, in one short step.

Today CanReplaceSaysNoWhereOnlyOthersCanDelete calls SKIP_UNDER_WINE with a long message saying that Wine keeps no access lists. It then has a comment saying what the folder allows. It then reads RELAUNCHER_NO_DELETE_FOLDER through PathFromEnvironment into a std::wstring. More tests of this kind will probably follow, and each copy risks a different message or a wrong variable name. I will put this in the shared test header, next to SKIP_UNDER_WINE, as a macro that takes the variable name. I use a macro and not a function because GTEST_SKIP must return from the test body itself, and a helper function could only return from itself. SKIP_UNDER_WINE already works inside a macro for the same reason.

The macro expands to the skip followed by a const declaration, so it cannot be wrapped in do/while. The caller's semicolon ends the declaration, and the name is visible afterwards. The comment about C:\ProgramData moves up to the macro. The existing test then uses NO_DELETE_FOLDER_OR_SKIP(noDelete) and should behave as before: it skips under Wine and otherwise checks that why-not on app.exe exits with 0.